Take files don't follow one naming rule. This file strips a fixed set of characters from track names. Other take paths use different rules or none at all. A name exFAT, FAT or NTFS refuses, or one longer than a drive allows, can break the copy to a backup drive. Every take file name should follow the same portable rule.

This file has its own sanitizeTrackName. It turns space, '"', '*', '/', ':', '<', '>', '?', '\' and '|' into '_' and leaves everything else alone, including control characters, a trailing dot, and any length. TakeFiles has a near-identical copy behind a header declaration. So there are two definitions of one rule, and a fix to one copy would miss the other. Next to it, makeLivePartialPath appends a tick count, a counter and ".tonvale.partial" to the final path. That only fits within the 255-byte name limit if the final name leaves room for it.

I'm moving the rule into media/PortableFileName.h, which also provides portableName, shortenUtf8 and kMaxFileNameBytes. Then I delete the local copy here and include the header, rather than patching the copy in place. The header probably declares sanitizeTrackName now, since the late-arm mono path still calls it. I need to confirm that, and confirm no second definition stays in the same scope. That late-arm path should build its name through takeBaseName, so project, roll, scene and take are sanitised and shortened there too. Tests should check that the same awkward track name gives the same file name on every path. They should also check that a long multibyte name is cut at a whole character, and that the longest partial path still fits in 255 bytes.